Amount fields let a figure grow past the largest the program can hold, which is 999 999 999 999,99, and in the search window this holds for negative bounds too. An edit that would go beyond it should be refused, with an alert saying why, and the field should keep what it had. Otherwise searches and entries carry amounts the program cannot represent.

Today the amount field takes whatever is typed, and an out-of-range figure only shows up later, or, for text no double holds, quietly becomes zero. The fix belongs in the shared amount field, so the entry window, the conversion editor and the search window all refuse such an edit in the same way. Checking only when OK is pressed would leave the bad text on screen and would need handling in every window. For the search window I need to pin down that the sign does not get around the bound: the magnitude is what counts. Typing "-1000000000000" key by key should stop at "-100000000000", because the thirteenth digit is refused.

That refused keystroke raises the too-large alert once. The test has to answer it ahead of the impossible-date alert, since the alerts come in that order during the run. Afterwards, typing "-10,5" into the same field must still work, which shows the field is not stuck after a refusal. The comment on the test grows to say that no bound goes beyond the largest figure. The rest of the range and date checks stay as they are.